The test sources are out of step with the project's clang-format style. Some calls and initializer lists are wrapped by hand at a narrower width than the configured limit. Some aggregate rows in table-driven cases pack several arguments onto a line and then spill the rest onto the next line. Running the formatter over these files produces noise. Reformat them so a format check passes cleanly, so later diffs show only real edits, and so that nothing any test checks changes.

In this asset-removed pass test, OneRulePerZoneInZoneOrder passes its settings to withZones as an initializer list split one pair per line. Those four pairs fit on one line inside the configured column limit, so the formatter wants them joined after an opening break. In SensitivityRemovalTimeAndOtherProgramsKeys, the "removal 2 seconds" and "removal 1.5 Minutes" rows are too long for one line. They break mid-row, leaving the trailing "2 seconds" and "90 seconds" strings dangling. When a braced row overflows, the style puts each element on its own line. I apply the formatter's output exactly rather than hand-tune, so that re-running it is a no-op.

The companion test files get the same treatment. Short helpers like rectangle and PrintTo collapse to single-line bodies. The long zutest::settingsMap call and INSTANTIATE_TEST_SUITE_P are rewrapped. The overflowing table rows there are exploded one element per line. None of this touches values, names or ordering. The keys, the sensitivity fractions 0.5f and 1.0f, the 2000 and 90000 millisecond figures and the echoed unit strings all stay identical, so the expectations are unchanged. No new test is needed. The existing suites should build and pass exactly as before, and a clang-format dry run over these files should report nothing.